On GTK the toolbar's controls need more room than the window was sized for, so a narrow window cuts the toolbar off. The window should never be narrower than the whole toolbar, and the existing Ctrl+Q placement test should keep checking that the size is saved.

Right now nothing stops the frame from being narrower than the toolbar. I plan to set a minimum frame width of at least kMinWidth, or the toolbar's best width if that is larger. That protects the toolbar, but it changes what CtrlQQuitsAndSavesThePlacement measures. The test sets the frame to 930 wide and expects 930 in m_settings.m_width. On GTK the toolbar is probably wider than 930, so the frame would grow to its minimum and the assertion would fail for a reason unrelated to saving.

I'll ask for 1030 and expect 1030, which is probably above the toolbar's width. The test then still checks that the placement is saved on quit, not the clamping. The height of 610 stays as it is. Adding a test that a too-narrow request gets clamped could be worth doing separately, though the toolbar's width depends on the platform.